When no help viewer is hooked up, the HELP key function still waits for the user's next key or function before it beeps "unavailable". Asking for a key that will be ignored anyway is confusing, and it swallows input. HELP should beep at once when there is no help viewer. The tests should also cover WAIT-ANY-KEY holding back the rest of a message until a key is pressed.

Today `KeyFunctions::help()` calls `loop.next_char_or_function(1)` first and only then checks `hooks.help_for_function`, falling back to `unavailable()` if it is missing. So without a hook, HELP consumes one more element before it beeps. The "not yet here" beep test hides this: for function 22 it appends an extra `0xA4, 45` just so HELP has something to read. I will move the hook check to the top of `help()` so that a missing viewer beeps and returns before any key is requested. The later paths stay as they are. With a hook, a character still beeps, HELP followed by HELP still returns, and otherwise the hook gets the function number. I don't want to leave the order as it is and patch the caller, because the wait itself is the fault.

In the tests, function 22 no longer needs the extra element in the beep loop, and it still has to produce exactly one beep. I also want a case for WAIT-ANY-KEY. I put "a", then function 0x1C, then "b" on a page key. Pressing that key and then another must give "ab" in the window. That pins down two things: the second part comes out only after a key press, and the key that releases it is used up rather than typed. Because the window now holds "ab", the later HELP checks that look at the window expect "ab" instead of "one".